When a dialog is opened as a child window (WS_CHILD) inside a parent and asked to centre itself on its owner, it does not reliably land in the middle of the parent's client area. Centring should use the parent's client rectangle, in the parent's own coordinates. If the dialog is wider or taller than the parent, it should be pinned to that edge at 0 on that axis, not pushed off to a negative offset. Child dialogs embedded in a host window currently come out misplaced.

CenterOnOwner probably assumes a popup dialog: it works out the owner's or the screen's rectangle in screen coordinates and moves the window there. For a WS_CHILD dialog the position given to SetWindowPos is relative to the parent's client area, so mixing screen coordinates with client coordinates puts the dialog in the wrong place. The existing test in this suite covers only owner and screen centring with a device profile. It does not check the child case. I need to look at the centring code and add a branch for child dialogs. That branch takes GetClientRect of the parent, computes (client width − dialog width) / 2 and the same for height, and clamps each to at least 0 so that an oversized dialog stays anchored at the top-left edge. Reusing the screen-clamping path would be wrong here, because the bounding area is the parent's client rectangle, not the work area.

The test should create a plain popup STATIC parent. It should open a RecordingDialog with WS_CHILD and no view, then move and resize it to an arbitrary spot (7, 9) so that no starting offset can hide a mistake. After calling CenterOnOwner(nullptr), it maps the window rectangle back into parent coordinates with MapWindowPoints. It should check three cases: a dialog that fits, one wider than the parent (x must be 0), and one taller than the parent (y must be 0). Each dialog is destroyed per case, and the parent at the end.